Today csv and tsv output always puts a ' before any text cell that starts with =, +, - or @. That stops a spreadsheet from running the cell as a formula, but users who feed the output to other programs want the text unchanged, and there is no way to turn the guard off. Analyse and stream can also only write csv and tsv in long form, one row per entry. Users want a choice of one row per input with a column per KEY[INDEX], which compares far more easily across many files. Both choices apply only to csv and tsv, and asking for them with any other format should be refused clearly.

The option table declares every flag with its long name, help text and the commands it applies to. I add two flags here, --no-formula-guard and --wide, each for Analyse and Stream, and two matching OptionId values in the header. resolveSettings turns them into mode.formulaGuard = false and mode.wide = true. Mode starts with formulaGuard true and wide false, so output stays as it is unless a user asks for the change. The delimited writer gets a formulaGuard field on Delimited, and it gets wideColumns, writeWideHeading and writeWideRow for the wide layout. The option file itself only needs the flags. The help text has to match the writer's rule: text cells beginning with =, +, - or @, and numbers never touched.

Neither flag makes sense for json, xml or a table, and it makes no sense with --annotate either. Ignoring a flag without a word would hide a mistake. So resolve() checks after checkFormat that the format is Csv or Tsv and that annotate is off. If not, it refuses with the option's long name and says what it was used with: "--annotate" or "--format <name>". Tests should pin that refusal text for both cases. They should also pin a csv cell starting with = written with and without the leading ', and a number like -5 that stays untouched. Finally they should check the wide heading order: file, the columns, then warnings.

While I am in this file, the edit-distance helper distance() and nearest() do not belong among option definitions. They serve "did you mean" for commands and options, and probably elsewhere too. I move them into their own nearest.h and its source file, and the options header includes it so existing callers keep compiling. Their behaviour does not change: at most two edits, and a match is refused when the edits touch half the word or more.